The test for the positive mode's stop at twenty-nine is hard to follow. Its comment trails off with a question about the arithmetic, and the variable names hide which hand is the opponent's. Its second case checks only that some swap happens, not which cards are exchanged, so a wrong single swap would still pass. The test should say plainly what each hand holds and pin down the exact exchange the KI makes.

Right now the test builds two hand sets. The first, hs, gives the player As and Zehn Kreuz plus a third card. The second, hoch, swaps that third card for a Neun Kreuz, reaching 30. The comments are muddled: one ends with "from 21+7?" and another states the totals in a confusing order. For the 30 hand the test expects entscheidung 0, meaning no swap because the weighed swap is dropped at 29 or more. For the 21 hand it only expects entscheidung 1. That confirms a single swap, but not that the Sieben Pik is the card given up or that the König Kreuz is the card taken.

I'll keep the same table and the same two scenarios. I'll name the opponent's hand gegner so both scenarios share it openly, and drop hs. I'll also rewrite the comments to give the real totals: 30 with the Neun, 21 with the Sieben. They should note that a direct 31 is checked before any weighing, so the 30 case really tests the cut-off and not the 31 shortcut.

For the 21 case I'll keep the returned Wahl and also check w.i and w.j. In the hand the Sieben Pik sits third, and on the table the König Kreuz sits first. So I expect i to be 3 and j to be 1, which probably makes these 1-based positions in the hand and on the table. That is worth confirming against how tauschWahl fills Wahl. The assertions then catch a KI that swaps the wrong card while still reporting a single exchange. Nothing outside this test should need to change.